Our crash tests stop the process at some write and check that the table reopens sound. That never models a power cut, where writes the OS had accepted but not yet flushed can be lost, in any combination. So we cannot say whether a commit made with forced buffer flushing really survives losing power.

I want a test that cuts power at every point of such a commit. Insert (including one that splits an index leaf), delete, edit, and insert into a deleted slot should each be covered. After any cut the table must open, verify, and hold either the old records or the new ones. Once the commit has returned, it must hold the new ones.

Today the crash tests in this file rely on the write-fault machinery. It counts writes and can fail one with ENOSPC or kill the process around it. A killed process still leaves every write it made in the OS page cache, so those tests only ever see a prefix of the writes, all of which are intact. The write path in `TAbstractFile::WriteAt` does a full pwrite. `Flush` calls `fdatasync` on its one descriptor. Nothing records which bytes went where or when a file was flushed.

A power cut is a weaker guarantee than a process kill. Only writes that a flush of their own file has passed are certain to be on disk. Any of the rest may or may not be there. To check that a commit with `ForceBufferFlush` set is atomic against that, the test needs the exact sequence of writes and flushes that reached the OS. I plan to add a journal callback in the store layer beside the fault hooks. `WriteAt` reports path, offset and bytes after a successful pwrite. `Flush` reports a flush of its path before calling `fdatasync`. An empty callback means nothing is recorded, so normal runs stay unaffected.

The alternatives the code suggests fall short. Killing at each write count only gives prefixes. Snapshotting the files after each write has the same problem. Neither can express a later write surviving while an earlier unflushed one is lost. Replaying the journal onto copies of the original .DAT and .IDX bytes lets the test build any combination. Enumerating every subset of the unflushed writes would be exponential. So at each cut point I take three kinds of state: all of them kept, none kept, and, when more than one is open, each single one alone. A flush clears the open writes of its own file only, tracked by whether the path ends in ".IDX". An index flush says nothing about the data file.

There are a few edge cases. A write past the end must grow the buffer, so the replay resizes before copying. The final point, after the change returns, still carries its "none kept" variant. Expecting the new records there is exactly the durability claim: anything still unflushed at return must not matter. I clear the journal right after the change, before the table and session go out of scope, so the writes made on close are not part of the commit being judged. Each cut is written to a fresh directory. Listing it probably exercises the open-time repair. I stop at the first failure so one bad ordering doesn't flood the output.

The test opens the table under a session named "flushing" with `ForceBufferFlush` on. It checks that before and after differ, that at least four events were journaled, and that more than eight states were examined. Those checks keep it from passing vacuously. Every state must list the same "aika" ordering as before or as after, and must pass `TableVerifies`.

The scenarios should reach the risky paths. The first is an insert into a scores table filled with 320 rows, where the next key splits a leaf of "aika". Then come a delete and an edit of p5 in that same table. The last is an insert into a keyed table where p4 was deleted with the tool, so the new record probably reuses that slot.